The reading classifier in scaleMark declares a match variable named `m` for the header check and another `m` for the status-pair check in the else branch. The second shadows the first. That trips shadowing warnings and makes it unclear which match a given line uses. I want each match clearly named, with parsing behaviour unchanged.

scaleMark trims the reading and first tries kHeader in an if init-statement. Then, in the else-if, it tries kStatusPair in a second init-statement, and both declare `const auto m`. A variable from an if's init-statement stays in scope through its else branch, so the inner `m` shadows the outer one. That is legal, but shadowing warnings flag it, and a reader has to work out which `m` the captured(1) and capturedLength() calls refer to. I could pull the matches out before the if, but then kStatusPair would be evaluated even when the header matches. Renaming keeps the scoped, lazy structure, so I'll name them `header` and `pair` after what they match.

Nothing else changes. The ST, US and OL codes, the S check for settled, the suffix taken after the captured length, and the fall-through to the unit/"?" logic all stay as they are. Existing tests should pass unchanged. At most, a test could confirm that a header reading and a status-pair reading each still give the right stability and remainder.